Nothing today tracks whether a thread is inside the dynamically loaded InterBase/Firebird client library, so calls cannot be stopped before the library is unloaded or torn down. Calls go straight through the resolved function pointers. We need every call the layer makes into the client library to be counted while it runs. Once calls are stopped, new calls must wait rather than enter a library that may be going away. Call sites throughout the layer must keep working unchanged, calling entry points the same way as now, so that no call can slip past the accounting.

Right now ClientApi is a plain struct of raw function pointers, each typed with decltype of the matching isc_ or fb_ symbol: attach_database, dsql_fetch, vax_integer and so on. The loader fills them from dlsym through a Resolve template that reinterpret_casts the symbol to the field's type. Code across the layer then calls api.dsql_fetch(...) directly. Nothing on that path notes that a thread is now executing library code, so no shutdown or unload logic can know when the library is quiescent.

The need is a hook around every call. I could add the counting at each call site, but there are many and any one that is missed is a hole. I could also write one wrapper function per entry point, but that is twenty-five near-identical functions to maintain. Instead I am changing the field types. A small RAII class, CallInProgress, counts the call in its constructor, making the call wait there if calls are stopped, and releases it in its destructor. Its behaviour lives with the stop/wait machinery that client_calls.h describes, so this header only declares it. It is non-copyable so a count cannot be duplicated.

A class template Guarded, partially specialised on R (*)(A...), holds the pointer and exposes operator() with the same parameter list. It builds a CallInProgress and then forwards the arguments. Because it keeps call syntax, every existing api.x(...) site compiles unchanged and is guarded automatically. Taking the arguments as A... by value matches the function pointer's own signature, so nothing about argument passing changes. The return goes through plainly, and for R = void the `return function_(args...)` form is still legal C++. Most of these functions take ISC_STATUS vectors and pointers, so copies are trivial.

Guarded provides assignment from the raw pointer but no accessor for it. That fits the goal, since code should not take the raw pointer out and call around the count. It forces a change in Resolve, though, which can no longer compare the target against nullptr. Resolve will take a Guarded<F>&, cast the dlsym result into a local F, assign it, and return whether that local is non-null. ResolveAll's calls should then deduce F from the field type without edits, but I still need to check that nothing else reads these fields as raw pointers, for example comparing them to null or passing them on.

Edge cases: an unresolved entry point now holds nullptr inside Guarded and would crash on call, exactly as the raw pointer did. That is fine as long as ResolveAll's failure still blocks use of the API. CallInProgress's constructor is declared noexcept, so waiting when calls are stopped must not throw. Nested calls on one thread, if any, will count twice, and the stop logic has to tolerate that rather than deadlock. If vax_integer or sqlcode are called from paths that run while calls are stopped, they will now wait too. That needs a look, since those are pure helpers that still go through the library.

A test should confirm that a call through a ClientApi field raises the in-progress count during the call and lowers it afterward, including when the call returns an error status. It should check that once calls are stopped a new call blocks until they resume. It should also check that Resolve reports false for a missing symbol and true for a present one.